A shutdown, a logout or a Ctrl+C that arrives while the program is still starting up is not handled the way the Quit menu item handles it. The signal handlers only go in once the toolkit's application object exists and the command line has been read. Any signal that arrives before then takes its default action, and the program ends on the spot without saving. Such a signal should instead wait and be acted on as soon as the event loop runs. Tearing down in either order, application object first or not, must still work.

Today the QuitSignals constructor does everything at once. It takes the quit callback, opens the non-blocking pipe, builds a QSocketNotifier held in a unique_ptr, and installs the sigaction handlers. Because a socket notifier needs the application object, Runtime::Entry can only construct QuitSignals after QApplication and after filling commandLine. That leaves a window in which SIGTERM, SIGHUP or SIGINT still has its earlier action. The pipe and the handlers do not need the toolkit at all; only the reader does.

I will split the work. The constructor will keep opening the pipe, setting writeEnd and installing the handlers, and will take no callback. A new Listen(quit) will create the notifier and connect the draining lambda. In Entry, QuitSignals then goes before QApplication, and Listen comes right after it. A signal caught in between only writes a byte into the pipe. When the notifier appears on a pipe that already holds data, it should report it readable once the event loop runs. Listen does nothing if the pipe failed to open, if it is already listening, or if there is no QCoreApplication instance.

Declaring QuitSignals first means the application object is destroyed before it. A QSocketNotifier that outlives its application is a bad idea, so I will parent the notifier to QCoreApplication::instance() and hold it in a QPointer instead of a unique_ptr. If the app goes first, it deletes the notifier and the QPointer becomes null. The destructor then calls delete on the QPointer's data, which is a no-op when it is null, before closing the pipe ends. The header's forward declaration of QSocketNotifier is no longer needed, and its comments should describe the new order of setup.

In the tests, every construction that passes a counting lambda becomes a plain construction plus Listen. The death tests and the pipe-closing test can skip Listen entirely. A new test should raise SIGTERM before Listen and let the loop spin briefly. It should then call Listen and check that quits is still 0 right away and reaches 1 once the event loop reads the pipe. That pins down that the early signal waits instead of being lost.